A small SWF file can stay inside every per-item parse limit and still make the parser build a model that needs many gigabytes. Tags are a few bytes in the file and far larger in memory. Parsing should refuse such a file with a clear error once its model passes a total memory budget, so that a hostile or broken movie cannot exhaust memory.

Today ParseContext::define only checks the character count against limits.maxCharacters before it files the character into the dictionary. The other limits (frames, tags per frame, shape records) each cap one dimension, but their product is unbounded. A 5-byte PlaceObject or a zero-bit glyph entry turns into hundreds of bytes, so a file that stays within every limit can still ask for an enormous allocation. Tightening each per-item limit would break legitimate large movies and still would not bound the total. What I want is one running tally of model bytes, checked against a new maxModelBytes limit (default 1 GiB), and a ParseError that states the budget in MiB.

The tally goes into a charge method on ParseContext. Parsers call it before they allocate what a count read from the file asks for, so the error comes before the memory is used; a shape's new fill and line styles are the exception, charged after they are read. In define I charge a rough fixed size for each character object and its dictionary node. The variable parts are charged where they are read: shape records and new styles, glyph tables and kerning, text glyph entries, bitmap data, and export names. parseShapeRecords then needs the context, not just maxRecords. Tests should cover two things. A file with many tiny tags must raise ParseError once the total passes the budget. Normal movies must parse unchanged.